The language server can check passages and offer a quick fix, but it cannot convert Greek that a user typed or pasted as plain text. Selecting that Greek should bring up a code action that rewrites it into passages of keys, the way polyref-keys writes them. This saves retyping it by hand.

The Checker can already turn a passage into Greek through greek_of, but nothing goes the other way. I'll add a static Checker::keys_of that hands the selection to text::greek_to_keys and returns its output. The server's keys_action ensures the selection has no `$`, and for input like that the converter returns text without Greek unchanged. So comparing the output with the input is enough to tell whether there was any Greek at all. When they match I return nullopt, so the server offers no action for a plain-ASCII selection. I prefer this to scanning for Greek code points on my own, because the converter's output is exactly what would be inserted.

Everything else belongs in the server. It advertises "refactor.rewrite" and honours context.only, where a parent kind like "refactor" also counts. It offers nothing for an empty selection or one that touches a passage. Tests should cover a single word, a run with a character that has no key (ϙ stays in place between two passages), a selection with no Greek, and the filtering by kind.